The data grid has a grouping panel above the column titles, but the mouse does nothing with it. Users expect the usual grouping workflow. Dragging a column title up into the panel should group the data by that column. Dragging a level box around inside the panel should reorder the levels, and dragging it out should ungroup. Clicking a box should flip that level's sort order. Hovering a box should highlight it. A cancelled mouse operation, such as losing capture, must leave the panel clean, with no pressed box and no drag in progress.

Right now the grid's mouse handlers know nothing about the grouping panel. In MouseDown, a press that misses every cell just fires the mouse-down event and returns. MouseMove handles record moving, platform drag, the row panel and title tracking. MouseUp and CancelMode deal with record moving and the row panel. A press or drag over the strip above the titles is ignored. A column move that wanders up there stays an ordinary column move.

The panel's own logic belongs in a separate source file next to the grouping code: layout, hit testing, drop index, and the start, track and end of a drag. This file only routes events to it. I'm adding two mouse states, GroupingPanelDrag and GroupingPanelButtonDown. I'm also adding member state for the pressed level, the level being dragged and the column being dragged. MouseUp checks these states before anything else, ahead of RecordMoving, and MouseMove checks them after the platform drag but before the row panel and title tracking. A drag then owns the pointer until release.

For the press, the panel sits in the top indent of the out-of-boundary area. So in the "not a valid cell" branch I hand the press to GroupingPanelMouseDown when y is less than OutBoundaryData().TopIndent(). The normal mouse-down event still fires afterwards. The panel code decides whether the press hits a box and which state to enter.

The interesting case is a title dragged into the panel. The base grid already runs column moving, and I'd rather not replace it. Instead, while GridState() is ColMoving and the panel is visible, I watch for the pointer entering the band with y at least 0 and below the top indent. At that point I work out which column is travelling. If groupDragLevel_ names a valid active level, the column is that level's grid column, meaning a box is being dragged. Otherwise it is the column at MoveIndex() minus indicatorOffset_, bounds-checked against DBColumns().Count(). I take the column before calling the base CancelMode, so the cancel can't clear what I need. Then I store it in groupDragColumn_ and start the panel drag. The base move ends cleanly and the panel drag takes over.

Hover highlighting only runs while the grid state is Normal and nothing is being tracked. That way it can't flicker during title presses or resizes. CancelMode ends an active panel drag without applying it, passing false for the drop. It clears a pressed box and repaints the panel. It always resets groupDragLevel_ and groupDragColumn_, so a stale drag can't leak into the next move. The new header also raises the footer row count by GroupFooterRowCount(). That is part of the wider grouping work, not this routing.

Tests should run on a shown grid over a small in-memory table with column move enabled. They should check these outcomes:
- Dragging a title up into the panel adds a level for that column.
- Dropping a box between others lands at the expected index.
- Dragging a box out removes its level.
- Clicking a box flips its order.
- A column the grouping centre refuses is not grouped.
- Cancelling mid-drag leaves no levels changed and no pressed box.